The simulated analog board's EEPROM always takes every write. That means we cannot test how driver code behaves when a cell has worn out, which real hardware does. A boards file should be able to mark individual EEPROM addresses as stuck. A write to a stuck address should still report success, but the stored byte should stay the same, both in memory and in the saved eeprom array. Neighbouring cells must keep working normally.

Today `AnalogBoard::set` refuses addresses at or past `kEepromSize` with ZEB_ERR_ARGUMENT. For any other address it stores the value and returns an edit through `setArrayElement` on "eeprom", so every in-range write lands. A worn cell acknowledges the write and keeps its old byte. I'll model that with a per-address boolean array next to `eeprom` in the struct. `set` returns ZEB_OK early for a stuck address and produces no edit, so the persisted eeprom array stays as it was. Returning an error code instead would not match real wear, where the driver never finds out.

`parseAnalogBoard` needs to read an optional "eeprom_stuck" member. It must be an array, or parsing throws FileError. Each entry goes through `readInteger` with bounds 0 to `kEepromSize - 1`, and that index is marked. Duplicate entries are harmless. The parse error for this field names the full address range, 0..127. A test should set one stuck cell among three bytes and check four things: both writes return ZEB_OK, the stuck cell reads back its original byte, its neighbour takes the new value, and the stored eeprom and eeprom_stuck arrays in the boards file come out as expected.